A probe result today carries one flat outcome that mixes two separate questions: whether a child ran at all (not run, no child) and how a child's run ended (completed, crashed, exit code, bad answer, timed out). A crash also needs a side field to tell a signal from an exception, and nothing records which step the probe was in when it stopped. Callers then rebuild end reports by hand. The result should keep these questions apart and report the step where an abnormal end happened.

Right now ProbeResult holds an Outcome enum plus `crash` and `code` fields. Every consumer has to unpack them. ChildProbes carries StopOf to map Crashed into Exception or Signal, and VulkanEndOf to build text through AbnormalEndText. Each caller also checks for NoChild or NotRun before falling back to the in-process probe. I'm splitting the result in two. A Status says whether the probe was not run, had no child, or ended in a child. A ProbeEnd, from a probe_end header, gives the outcome, with Signal and Exception as separate values, plus the code and the step. The end's step is filled in from the frames: the last step begun with no answers after it. In ChildProbes this lets one status check replace the double comparison, and one EndRead helper downgrades an end to BadAnswer, with code 0, when frames are out of order, or a non-abnormal end when they are incomplete.

This test file only reads results, so it switches to `end.outcome` with ProbeEnd::Outcome::Completed. The start-failure case now checks `status` against ProbeResult::Status::NoChild, because no child means there is no end to read. The supervisor tests need their crash cases moved to Signal and Exception. They should also pin the reported step, for example step {2, 0} when Vulkan dies mid-step, and the cause text through ProbeEndCause. Other users of the old outcome field probably still need a look.